The packet generator setters that take a reference field (SetByCrc's "over" field, SetByField's and SetByFieldParity's "other" field) require a non-const KrvField. Callers holding a const packet, or a field reached through a const accessor, cannot pass it and have to cast const away. They only read that field, so they should accept const references, in line with the rest of the const cleanup.

Today SetByCrc, SetByField and SetByFieldParity take the source field as a plain KrvField&. The bodies I see fetch the record for f with record_For and fill in the kind and name. I expect the source field to be read only, probably for its index or identity, but I still need to look at the rest of each body to confirm nothing writes to it or calls a non-const member on it. The target f stays non-const because record_For is keyed on it and the setter's job is to configure it.

The packet side is gaining const overloads of GetField, operator[], Flatten and GetValue, so a caller that walks a const packet now gets const KrvField references. Without this change those callers cannot pass them to the setters. Adding const to the parameter is the smallest fix. Non-const arguments still bind, so existing callers compile unchanged, whereas an overload or a const_cast at call sites would just spread the problem around. The header declarations must change to match, and some long signatures get rewrapped. A test should configure a CRC, field and field-parity relation using a field obtained from a const KrvPacket and check that the record gets the expected kind and name.